Some lines in the fuzz seed list run past the project's line-length limit or break its formatting conventions. The same goes for the reference bencode parser's integer check. A concatenated seed string is wrapped awkwardly, and a trailing comment has an extra space before it. Please bring these lines into line with the formatter so they pass the style check. The seeds and the parser's behaviour must not change.

In makeSeeds, one seed joins a literal, tree, and two more adjacent literals. The current wrap puts the start of the continuation on the same line as the first literal, which gives a line too long for the formatter. I'll break after the `tree +` operator and indent the remaining adjacent literals as a continuation. Adjacent string literals still concatenate, so the seed bytes are unchanged. The "info twice" seed has its trailing comment padded one column further than the alignment the formatter wants. I'll remove one space so it matches the neighbouring "unsorted" comment block.

The reference parser's integer terminator check in BencodeReference is a single long condition: it tests for the 'e' terminator, empty digits, and a leading zero that is either followed by more digits or negative. I'll split it after the second `||`. Only whitespace moves, so the logic and the fail(TorrentStructure::NotBencode) path stay the same. No tests need changing. The existing seeds and parser tests should behave the same, and a formatter check run over the tree should now come back clean.